On the host build, deleting a file that another program holds open always succeeds. On Windows that deletion fails with a sharing violation. Because of this, the removal code's handling of in-use files, including scheduling them for deletion at the next restart, cannot be exercised or tested off Windows. The host should reproduce the Windows refusal.

Today OsDeleteFile maps the Windows path to a host path and checks MayChange. It then forgets the file and calls std::remove. POSIX unlinks an open file without complaint, so the sharing violation that Windows raises never happens on the host. The removal code is gaining an InUse check that schedules such files for deletion at restart, and it needs that error code to appear here. I need a host signal that a test can set up and that another process would control. An exclusive flock fits: the test's Held helper takes LOCK_EX. Before removing the file, I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I try LOCK_EX|LOCK_NB and treat only EWOULDBLOCK as held. If the open fails, for example because the file is missing or is a symlink, or if any other flock error occurs, I fall through to the normal remove path and its errno mapping.

When the file is held, I set kErrorSharingViolation and return 0 without calling Forget, because the file stays where it is. Since flock locks belong to the open file description, our own probe never blocks itself. The check does race with the lock being released, but that is harmless. The tests should pin down three things. A held file is not deleted and fails with a sharing violation. The removal code then schedules it for deletion at restart. An unheld file still deletes normally.